The FTP client engine reports exceptions with a class-name prefix in its 500-style replies, but the control-connection code and the data-transfer code each have their own private naming helper, and they disagree. The data-transfer copy does not recognise FtpException and labels it a plain "Exception". The "ready and connected" precondition with its "FTP component not connected" error is also copied into many single-command entry points. Both kinds of failure should read the same wherever they happen, and there should be one place to change them. The command behaviour and the error texts must not otherwise change.

Today the control side has a file-local exceptionClassName that checks for ESocketException, then FtpException, and otherwise returns "Exception". The data-transfer side has its own copy in an anonymous namespace that only checks for ESocketException. So a FtpException thrown while setting up a passive data connection is reported as "Exception", while the same exception during the control DNS-lookup-and-connect path is reported as "FtpException". The text users see in LastResponse and ErrorMessage therefore depends on which file caught the exception.

Both files implement members of TCustomFtpCliEx, so I am making the helper a private static member, ExceptionClassName, declared in the class header. That gives both translation units one definition without a separate utility header, and it keeps the helper out of the public interface. I keep the order of the checks and the three returned strings the same as the control-side version, because that version is the more complete one. The only visible change is that the data path now says "FtpException" where it used to say "Exception".

The repeated guard follows the same reasoning. ExecAsync, User, Pass, Cwd, Quit and Rest in this file, and PortRequest in the data-transfer file, all call CheckReady(), return on false, and then check m_connected and call HandleError("FTP component not connected"). I am folding this into CheckReadyAndConnected. It keeps the same order: CheckReady first, so a busy engine is reported as it is now, and only then the connection check with the exact same message. The callers still do their own checks afterwards, such as the empty UserName, PassWord and HostDirName checks, and Quit still closes the local file only after the guard passes. Methods that go through ExecAsync pick up the guard there, so I leave them alone.

The header needs the two new private declarations. The data-transfer file needs its anonymous-namespace copy removed and its call sites switched to the member. While working in that file, I also want to pull the duplicated passive-connect sequence into one routine. It sets the port and address, turns linger off and wires OnSessionConnected through a member pointer. Its failure code becomes a parameter, so the existing 550 reply in DataGetAsync keeps its code and gets the corrected class name. I will check every former exceptionClassName call site so that none is left calling the removed free function.

Edge cases: CheckReadyAndConnected has to return false whenever CheckReady does, without calling HandleError a second time. Otherwise a busy engine would report two errors. ExceptionClassName has to stay static and must not touch engine state, because it is called inside catch blocks while the request is being failed.

For tests, the control tests repeat the same "call the command, wait for the next done event, read its code" pattern many times. A small harness helper, run, can call a member function pointer and return the completion code, or -1 on timeout. That shortens each test without changing what it asserts. The existing expectations on Pwd, Size, Syst, Quote, Quit and Cwd should still pass unchanged, which shows the guard refactor kept behaviour. The test where the server closes the connection already checks that a later command is refused, and it should still pass. A test that forces a FtpException during a passive data connect and checks for the "FtpException" prefix would pin the naming fix, if such a failure can be provoked in the harness.